Name-driven layout lookup leaves some real keyword names without a usable layout. An _ID name whose entry has no ID card of its own, such as LOAD_SEGMENT_ID, should still read a leading ID, HEADING line. PART_TITLE should resolve to *PART without treating the title as an extra line. A keyword written without its option, such as set_part, should map to its family entry. These names should parse like the rest of the deck.

Today layout_for_name returns nothing for an _ID suffix when the base entry has no ID card. The existing test pins this with NODE_ID. That behavior is too strict: for entries like LOAD_SEGMENT, the _ID option means a leading ID, HEADING card. I want the base entry's definition plus a shared generic ID card, so the test checks that the card is that exact object via generic_id_card() and that its second field is HEADING. This matches how the title and id suffixes are already handled. I still need to look at what NODE_ID returns once the fallback exists, since the old assertion no longer holds for it.

*PART is a special case. Its heading is already the title, so PART_TITLE must map to part_entry() with no title flag and no ID card, not have a line added. A lowercase bare name like set_part should fall back to SET_PART_LIST. The definition-rule tests elsewhere grow alongside for the *PART options. The test also keeps the check that NODE is still one-line records.